Widening a float to the 80-bit extended type is slow on the hot path. Every conversion goes through an out-of-line call that checks for zeros, subnormals, infinities and NaNs, even though nearly all inputs are ordinary normal floats. The common case should be cheap and inlinable. Results must stay bit-identical, and a signalling NaN must still raise an invalid operation.

Today Extended::FromSingle is declared in the header and defined out of line. It pulls the float's bits apart, branches over the special cases (exponent field 0 or 0xFF), and for normal numbers finally calls Pack with the exponent rebiased from 127 to kBias and the fraction shifted up under the explicit integer bit. I plan to split it. The normal case moves inline into the header: bit_cast, extract the 8-bit exponent, and build the sign/exponent word and the significand directly through FromBits. The bias is 16383, the integer bit is 1<<63, and the fraction is shifted by 40. The header needs <bit> for this.

Everything else goes to a private FromSpecialSingle, which is the old body renamed. Its final normal-number return now just calls FromSingle. Keeping the special cases out of line keeps the inlined part small. A test should compare the fast path with the old results for normal floats of both signs at the exponent extremes. It should also cover zeros, subnormals, infinities and NaNs, and check that a signalling NaN still raises.